The test helpers have drifted into copies. Several test files each define their own way to turn the headless platform's recorded tones and sleeps into plain lists, and a few write their own forwarding platform just to watch sleeps or blocking key reads. Every copy has to be kept in step by hand. The shared game fixture's name also hides what it builds: some tests want a game exactly as set-up leaves it, while the collision tests only want the ship on an otherwise bare field. I want one shared home for these helpers, and fixture names that say which game a test starts from.

Today the collisions test file starts with its own `Tones` alias, a `tonesOf` that copies frequency and duration out of `platform.tones()`, and a `sleepsOf` that copies durations out of `platform.sleeps()`. The tick tests have a member `sleeps()` that does the same job as that `sleepsOf`. The focus-pause tests carry a `WaitWatch` platform that forwards every call and records a `Wait` whenever `readKey` is about to block. They also have a `Played::sleepsOf(ms)` counter. The menu-flow test carries a `WatchingPlatform` that forwards every call and, at each sleep while the ship is on screen, records the ship's and the frame corner's attributes. These are four or five near-copies of two ideas: flatten the recordings, and wrap the platform to look at it at a sleep or at a blocking read.

So I'm moving them into shared support. The free `tonesOf`, `sleepsOf` and the `Tones` alias go to a common header. The tick fixture then calls `sleepsOf(platform)` and the collisions file keeps using them unchanged. The count by duration becomes a free `sleepsLasting(sleeps, ms)` that works on the raw sleep list `Played` already holds. Both forwarding platforms collapse into one `SleepWatchingPlatform` in `tests/support/sleep_watch.hpp`. It takes the inner `HeadlessPlatform`, an optional callback at each sleep and an optional callback before a blocking read. Each callback gets the inner platform. With callbacks instead of another subclass per test, the observed state lives in the test's own locals, such as `waits` in `play` and the two attribute vectors in the menu test. There is then one forwarding class to keep up to date when `platform::Platform` gains a method. The focus test passes `{}` for the sleep hook. The menu test passes only the sleep hook. The watcher has to check `keyWaiting()` on the inner platform before it forwards `readKey`, as `WaitWatch` does now, so a read that finds a key waiting is not counted as a wait.

Then there is the fixture name. `startedGame()` is used in two different senses. The tick and focus tests mean "straight from set-up" and then run the loop. The collision tests place enemies, shots, blocks and pickups by hand and call `resolveCollisions` directly. They probably want nothing on the field but the ship, so that whatever set-up puts there cannot interfere. I'm splitting the name into `gameAfterSetUp()` and `gameWithOnlyTheShip()`. Every collisions test, including the second `bomb` game in the pickup test and the per-case game in the returned-ship loop, switches to the latter. The tick fixture and the focus helpers `gameLoop` and `shipHitWith` switch to the former. I still need to check which of the two really matches the old body of `startedGame`, and whether any other test file calls it.

Edge cases. The bomb pickup test relies on the ship sitting at (25, 23) and on (30, 23) staying empty. The returned-ship test relies on the ship's start cell being (25, 23). A ship-only fixture must still place the ship where set-up does. If the local definitions stay while the shared ones are added, they will clash, so the local ones in collisions must go.

No behaviour under test changes. The tests should still pin the same things. In tick, sleeps of exactly 37, then 0 for a negative delay, then 50 on the ESC tick. In focus pause, the first wait at 150 showing "PAUSE", 3 + 11 sleeps of 50 ms, and the farewell wait at 1550. In the menu, ship attributes of 15 and frame attributes of 5 at every sleep while the ship is on screen, plus the 96 tones. If those all hold after the move, the shared watcher forwards faithfully.